When an Excel export finishes but no program on the machine can open the written file, nothing tells the user what happened. The file is saved, yet the user cannot find it. In that case the export should tell the user the file's full location.

Right now ExportToExcelFile writes the sheet, calls ShellOpen(sheetFile) and returns true without looking at ShellOpen's result. On a machine with no spreadsheet program, or no handler for .XLS, the launch fails silently. The export has still succeeded, so the function should keep returning true rather than turn this into a failure warning. What it should do is check whether ShellOpen returned false and then show an info box. The box says no program can open the Excel file and gives the saved path with QDir::toNativeSeparators, so the user sees a path in the form their system uses. Calling it MsgInfo rather than MsgWarn matches what happened: the data is safe, only the viewing step is missing.

The test, next to the existing export test, should run the export with a LaunchRecorder(false) that reports the launch as failed. It should pin down the exact message text and the native path, and check that exactly one open was attempted, aimed at the .XLS file. It should also confirm the file exists, the call returns true and only one box appears.